The send path drives the transfer component through a long, ordered run of setters for protocol, access type, proxy, user name, password, timeout and answer charset. It then calls a generic execute with a URL, an operation name, a body and a free-text header block that gets parsed back into headers. The insert request mirrors all of this with loose fields and integer codes. The aim is to hand the component one complete description of a POST and start it in a single step, with typed protocol values and no redundant access-type field. The component's behaviour on the wire should not change.

Today buildInsertRequest fills an InsertRequest with about ten separate fields. These are url, an optional int protocol, accessType, proxy, userName, password, requestTimeout, body and a headers string of the form "Content-Type: …; charset=…". sendInsert then copies them into the Transfer one setter at a time. It calls setProtocol only if a protocol was recognised, then the access type and the credentials, then setAnswerCharset straight from settings. Last comes execute(url, "POST", body, headers). Inside execute, the header text is split on line breaks with a regular expression and each "name: value" pair is set back as a raw header. So we format a header just to parse it again. The caller also has to know the setter order and keep accessType in step with proxy by hand.

I want a single value type, TransferRequest, that holds everything one POST needs: url, protocol, proxy, userName, password, timeoutSeconds, body, contentType as raw bytes, and answerCharset. Transfer gains start(request) in place of execute, and InsertRequest shrinks to refusal plus transfer. This is better than keeping the setters and only tidying the header string. The request built up front is then the whole truth about what gets sent, and a refusal still leaves the component untouched because nothing reaches it until start.

accessType carries nothing the proxy string does not. It was kAccessDirect exactly when the trimmed proxy was empty. So proxyFor can take just the proxy and return NoProxy when it is empty. The old integer protocol codes become a TransferProtocol enum with Default, Http and Https, and requestUrl compares against TransferProtocol::Https. The content type is built as "application/x-www-form-urlencoded; charset=" plus the charset, then trimmed and converted to Latin-1. It is set directly as the Content-Type raw header, so the QRegularExpression include can go.

There is one edge case to keep. For an unknown protocol name the optional stays empty, and the previously chosen protocol must remain in force. So start copies request.protocol into m_protocol only when it is set. The request is also stored in m_request so later handling, probably the answer decoding with answerCharset, can read it. m_executing becomes m_running, and stillExecuting becomes isRunning at the call site in sendInsert. The old m_answer and m_answerRead resets go away. Whether anything else still reads those members needs a look when I touch the header and the reply handling.

Other callers move too. The end-to-end helper sendAndWait currently listens to stateChanged and maps the state through statusTextForState. It will wait on a finished signal carrying a TransferResult and format it with statusLine. That part of the Transfer interface and the UI glue need checking so the status texts stay identical, including the timeout line. The header comment of sendInsert should drop the "configures the component in order" wording.

In the request-building tests, every field assertion moves under request.transfer. The content type is compared as the exact byte string "application/x-www-form-urlencoded; charset=UTF-8". A whitespace-only proxy must give an empty transfer.proxy, which is now what means direct access. Refusals must leave transfer.body empty. The protocol data table should use std::optional<TransferProtocol>, with exact matches for icDefault, icHTTP and icHTTPS and an empty optional for lower case, a leading space, the empty string and a bare "HTTP". An empty document must still produce a body ending in "xmlText=".